Member variables across the hook, the link client, the panel feed test helper and the transport tests carry an `m_` prefix. That no longer matches the naming style we want for the project, and several of the names are vague: a bare "frame", "window" or "width" says little about what is held. I want the prefix gone everywhere, with each member given a name that reads clearly on its own and does not collide with locals, parameters or methods. Comments that mention members should stay accurate. Behaviour must not change in any way.

The hook class keeps its state in members such as `m_mutex`, `m_link`, `m_window`, `m_width`, `m_height`, `m_frame` and `m_frameWidth`, plus the context map and its counters. Code like `isMainWindow` and `drawFrame` reads them under `std::lock_guard` locals that are themselves named `lock`. The link client, the panel feed and the roundtrip test follow the same `m_` pattern, so the rename has to cover all of them together to leave the project consistent.

Simply deleting the prefix would be the obvious route, but it breaks down here. In `isMainWindow` there is already a local `unsigned long window`, so a member named `window` would be shadowed, and the comparison `window == m_window` would end up comparing the local with itself. `drawFrame` has locals `link`, `connection`, `width`, `height`, `frameWidth` and `frameHeight`, so those members need distinct names. I am choosing `linkClient`, `xcbConnection`, `mainWidth`/`mainHeight` and `heldFrameWidth`/`heldFrameHeight`. `m_window` becomes `mainWindow`, which also matches its comment about the game's main window. The mutex becomes `lock`, so every `lock_guard` local called `lock` has to be renamed; `guard` is what I'll use throughout.

Some names improve on more than collisions. `m_frame` holds the straight-alpha copy, next to `m_premultiplied`, so `straightPixels` and `premultipliedPixels` make the pair's meaning obvious. `m_gameMask` becomes `gameEventMask` and `m_xiOpcode` becomes `xinputOpcode`. Members with no conflicts and already clear names, like `router`, `view`, `keymap`, `notWindows`, `glxWindows`, `trackMutex`, `frameMutex`, `contexts` and `destroyedCount`, just lose the prefix. Keeping `saidCannotDraw` is fine next to the `cannotDraw` method. In the link client I'll pick names such as `panelVisible`, `panelPlacement`, `linkStatus`, `socketFd` and `retryPeriod`, because the plain words are probably the names of its accessors or methods (`visible()` and `placement()` are called from the hook). `cannotDraw` in that class needs a check against any method of the same name before I settle on it. In the panel feed, `m_width` and friends become `panelWidth`/`panelX` and so on, since the constructor takes `width` and `height` parameters. A bare member name there would be ambiguous in the constructor body.

Comments are the easy thing to miss. The note on `ContextRenderer` names the contexts mutex. The note on `routeLocked` names the main mutex. The note on `takeLinkFrameLocked` names both the frame mutex and the frame buffer. All three must follow the new names, or they will point at things that no longer exist. The remark "everything below up to the frame" still describes the layout, since member order does not change.

The edge cases are all silent shadowing. A member initializer list or a lambda capturing `this` can quietly bind to a parameter or local with the new name and still compile. I'll check the hook's constructor and lambdas, the link client's constructor (it takes a path and a retry interval), and the test's `pumpUntil` lambdas, which capture by reference and now use `client` and `probe` directly. Building with shadow warnings enabled for this pass would surface any remaining cases.

For tests, nothing new is needed in behaviour terms. The existing transport roundtrip tests and the hook tests should compile against the renamed members and pass unchanged. If a check is worth adding, it is a warning-clean build with shadowing diagnostics. That pins down that no rename made a local hide a member.